The helper that finds a capture input by name and prints the device's list position and the input's index picks the first input whose name contains the search word. If one input is "LineInFeed" and another is exactly "LineIn", asking for "LineIn" can return the wrong one. An input whose name matches the word exactly, ignoring case, should win over one that only contains it.

Today the code walks every enabled capture device, calls `engine.selectDevice(d)`, and checks each input name against each search word with a case-insensitive `contains`. It prints `listed` and the input index for the first hit and exits. `listed` counts only enabled devices, to match the program's own list. So the result depends on device and input order. A longer name that contains the word, such as "LineInFeed", beats an exact "LineIn" whenever it comes earlier.

I'll run the same scan twice. The first pass accepts only a case-insensitive exact match through `compare(...) == 0`, and the second falls back to `contains`. A scan that scores every input and keeps the best one would also work, but two passes keep the present structure and early return. The cost is selecting each device up to twice, which is probably cheap. `listed` and the device list have to be reset inside each pass, or the second pass would report wrong positions. The increment stays at the end of the device loop, where it now sits, after the skip for disabled devices. A test should cover an exact match on a later device beating a substring match on an earlier one. It should also check that the substring fallback still works, that disabled devices are skipped when counting, and that the "no input named" error still appears when nothing matches.